The Find window's caption after a successful search, "Found Text - Line: n", names a different line from the status bar's "Line:" counter. The caption counts lines from zero and does not group digits, while the status bar counts from 1. The two should agree, including after Find Next from the Search menu. Also, question texts in the Find panel show a doubled "&&" where one "&" is meant, for example in the direction text "Cursor --> Bottom && Top --> Cursor".

Right now seeFndLine builds the caption from box->LineFromChar(box->SelStart()) with QString::number. That gives a zero-based line with no formatting. seeLineCnt in the MDI view module computes the caret line as LineFromChar(-1) + 1 and formats it with the "###,###,###,###" pattern. Rather than copying the +1 and the pattern into frmFind, where the two could drift apart again, I'll give the MDI view module a caretLineText(box) function that both call. The pattern becomes a file-level constant, and seeLineCnt keeps formatting the total with it. That means frmFind has to include modMDIView.h. A test should search a file with x on lines 2 and 4 and check that the caption reads "Line: 2" and the status bar starts with "Line:2 ". After mnuSearchFindNext, both should read 4.

The ampersand problem is in askQText. The texts passed to it are written as captions, so "&&" stands for a single "&". The question panel and the answers record both receive the raw text. I'll run the text through controls::withoutMark once and hand that same string to both q.text and showQuestionPanel, so the scripted answers and the visible panel agree. This needs platform/controls.h. I still need to check that no caller passes text that really should keep a literal "&&" or an accelerator-like single "&". The existing direction test should change to expect "Bottom  &  Top".